The test AFolderWhoseAncestorsCannotBeWalkedIsNoSafeFolder breaks under the sanitized build. Its first refused check happens while descriptors are exhausted, and the undefined-behaviour checker needs a descriptor at that moment. The test should pass in sanitized builds without losing what it checks.

Today the test opens the "bak/Admin" folder with O_PATH and checks a write of "a.aspx" while a TNoDescriptorsLeft guard holds every descriptor. It expects CheckNotProtectedAt to throw TFileError there, because the walk up needs a descriptor per level. Only after the guard is released does it run the same check a second time. So the very first TFileError thrown in the test is thrown while no descriptor is free. The undefined-behaviour checker of the sanitized build inspects an exception's type the first time it meets it, and it does that through a pipe. With descriptors exhausted it cannot open that pipe, so the run fails for a reason that has nothing to do with the code under test.

The fix is to make the first refusal happen while descriptors are still free. I move the check that runs after the exhausted block so it runs before it. The checker then meets TFileError once with descriptors available, and the refusal under exhaustion still gets tested. The test keeps both expectations; only their order changes. I add a comment explaining the order, so nobody moves the check back later. Probably no other file needs to change for this.